Every form row builds its blue, 17-point title label and lays it out with its own copy of the same code, and the centred title row does it once more. These copies can drift apart and make changing the title style tedious. All rows should share one definition while looking exactly as they do now.

Right now `LabelTitleCell::setup` builds a `ui::Label` in `contentView()` by hand, colouring it blue with `systemFont17()`, and then centres its text. `layoutSubviews` returns early without a label. Otherwise it takes the smaller of the label's `sizeHint()` width and the content width, centres the label horizontally, and gives it the full content height. The switch, image, text-view, text-field and label-button cells repeat the same label construction. They also repeat a left-aligned clamp-and-place step that puts the title at x = 16. The shared controls header is where this goes: `makeTitleLabel` for construction and `placeCentred` for this cell's layout. This file then no longer needs `GlobalConstants.h` or `<algorithm>`.

The centred case is different from the other rows, which reserve a right margin and start at 16. So I keep it as its own helper instead of bending `placeTitle` to fit it. `placeCentred` has to keep exactly the current math. When the text is wider than the cell, the label gets the full width at x = 0. The null-label guard stays.

A test should check two things. First, the title's colour and font match what the cell has today. Second, the label's geometry is centred, and a title longer than the cell is clamped to the content width.